Tests for the controller input thread cannot currently hold that thread still while they change which controllers are bound. So they cannot reliably exercise the case where a controller is dropped or rebound between the thread's passes. That case needs to be covered deterministically, not left to timing. Tests also need an easy way to check which controller, if any, a device record holds right now.

In VornUSBHID, one thread reads every bound controller in the order they were bound. The record for each path lives in hw_device_map under DeviceLock, and input_device holds the bound controller. VornUSBHID is gaining DropController and HasLiveController, so the tests need to race those against the input thread on purpose. A sleep in the test would only make that race likely, not certain. Instead I park the thread inside the input-data callback. I add a small gate to the test helpers with a mutex and a condition variable. Pass() is called from the callback and blocks while the gate is engaged. Engage() waits, bounded by Limit(5000), until the thread is actually held. Release() lets it go.

One edge case is a thread that never reaches the callback. In that case Engage() must clear engaged_ and return false, so that a late Pass() does not hang with nobody to release it. A second edge case is that a registration waits for the callback that is held. Tests must therefore Release() before dropping callbacks, or they deadlock. BoundController reads input_device under DeviceLock. It returns null when there is no record, so a test can pin down that a dropped controller stays gone and that the thread does not bring it back after release.